The form's state fields are plain integers: the chapter view mode, the pending link action, a link's kind, the status-line hint and the frame input kind. That lets a wrong value, or a value of the wrong kind, pass through without complaint. The link action and the view mode even share the numbers 0 to 3 while meaning different things. Each of these fields should have its own named type, so that mixing them up fails to compile. The index-search tests should compare against the named values rather than bare zeros.

Today the header declares loose integer constants: ViewNone, ViewPage, ViewPicture and ViewVideo for the view mode, HintNone, HintListItem and HintButton for the hint, and KindIdle, KindMove and KindClick for the frame input. The link action has no names at all, so code writes LinkAction = 0 or tests it against 1, 2 and 3. HyperLink::Kind is an int, and RenderFrame, Recalc and the per-scene recalc functions take an int Kind. Nothing stops a view constant from landing in LinkAction. The index-search tests only spell it out as EXPECT_EQ(form->LinkAction, 0).

I am turning each group into a scoped enum and keeping the old numeric values. That way anything that still casts, such as the SCOPED_TRACE that prints a link action with std::to_string, keeps its meaning. I choose scoped enums over plain ones or typedefs because the point is to forbid the implicit conversions. A typedef of int would catch nothing. Link kind and pending link action are one type, because a pending action is the kind of link being opened, with None meaning nothing is waiting.

Every use site has to follow. In the index-search tests, LinkAction is compared to LinkKind::None and ViewMode to View::Page. The keyboard tests' case tables need their view_mode fields retyped from int to View. The scene-switch tests need HintType to become Hint::Button or Hint::None, and the link-action rows to become LinkKind values. The form's own code probably needs the same treatment wherever it assigns or tests these fields, and I still need to check it for arithmetic or array indexing on them. The tests should go on pinning the same behaviour. An index click must leave LinkAction at None. Enter on a valid entry must land in page view with no pending link. A malformed entry or an empty index must open nothing.